A Modbus TCP device given by host name sometimes cannot be reached even though it is running. A name such as localhost can stand for several addresses, for example ::1 and 127.0.0.1. Today the link only ever tries the first address the resolver returns. If the server listens on a different one, the connection fails with "cannot connect". The link should try each address the name resolves to, in the resolver's order, and use the first one that accepts the connection. It should report failure only when none of them does. Numeric IPv4 and IPv6 addresses must keep working.

At the moment `resolve` returns a single QString. When the host is already numeric, which `isNumericAddress` checks with inet_pton for both families, it returns the host unchanged. Otherwise it runs getaddrinfo on a separate thread, so that a slow lookup can be abandoned after the timeout. On that thread only the head of the addrinfo list goes through getnameinfo with NI_NUMERICHOST. `Link::open` then builds one context with modbus_new_tcp_pi for that one string, sets the slave and both timeouts, and calls modbus_connect. On failure it frees the context and fails with E_DEVICE_UNREACHABLE. Every other address the name stands for is thrown away.

That is the cause. With localhost the resolver may put ::1 first while the simulator listens only on 127.0.0.1, or the other way round. The connect is refused and no other address is ever tried. The name is valid; we just commit to one address too early.

I'll change `resolve` to return a QStringList holding every address in the resolver's order. A numeric host becomes a one-element list. On the worker thread I walk the whole ai_next chain. SOCK_STREAM hints can still produce the same address more than once, so I drop duplicates to avoid connecting twice to the same place. freeaddrinfo moves out of the loop and runs whenever the list is non-null. `open` then loops over the targets, and RTU fits the same loop as a single-element list holding the device. I considered asking libmodbus to handle the name itself, since modbus_new_tcp_pi takes a node string. But then the resolve could no longer be bounded by our timeout thread, so I keep resolving myself and only iterate.

Inside the loop, each target gets a fresh context. If modbus_new_* returns null I record errno and move on. On a successful modbus_connect I store m_ctx, call setUp(true, address) and return. On failure I record errno, free the context and continue. After the loop, the last error is turned into the reason: EINPROGRESS or ETIMEDOUT become "no answer within N ms". The existing serial or TCP message text, setUp(false, …) and fail stay as before. The message keeps showing the user's address rather than the numeric target that was tried last. One edge case is an empty target list. It probably does not happen, because `resolve` likely fails on its own when the lookup finds nothing, but I should check that. If it does happen, error stays 0, and the message would carry modbus_strerror(0), which is odd but still fails cleanly. Another consequence is that a dead host with several addresses can now take up to one timeout per address.

That cost matters to whatever polls a link that is down. The watcher's `poll` would otherwise wait out the connect attempts on every tick. So that side should retry opening only every few seconds, and no more often than the poll interval, while the link is neither open nor up. I'll add an elapsed timer for that.

The test should connect by "localhost:" plus the simulator's port and read a known value. It should also start a second simulator bound to ::1, connect through the bracketed form "[::1]:port", and check that the help text names the address as "[::1] port N (Modbus TCP)". Reading Speed through both links should give the same value.